When the configuration points the command-line sender at a database server that does not answer, it must stop before sending anything. It should exit with the same failure code used for a missing database and print a message naming the host and port it tried. It must never quietly use the local data.mdb instead. This behaviour needs a test so it stays that way.

The sender's tests cover a missing local store: `missingDatabase` deletes data.mdb, expects exit code 2 and an error that mentions data.mdb, and is skipped when the suite runs against a server. Nothing covers the case where the `[Database]` section names a server that cannot be reached. In that case the worst outcome is a silent fallback to the SQLite file, or a send that goes ahead anyway. I need to check the sender's connection path to confirm it fails at that point and reports the host and port. The test then fixes that behaviour in place, and the desktop program gets a matching test that expects a single prompt and a refused start.

To get a port that refuses connections, I listen on a `QTcpServer` on localhost, note its port and close it. A fixed port number could clash with something real, though a short race remains. I write Driver QPSQL, Host 127.0.0.1 and that Port into the config with `IniWriteStr`/`IniWriteInt`. This overrides whatever store the run would otherwise use, so the test needs no server skip. I call `startService()` first so the service journal can show that nothing was sent. The test asserts exit code 2, that the error contains both the host and the port number, and that the journal is empty. I also remove the stray blank lines inside the `OnServer()` guard in `missingDatabase`, as in the other test files.